Today only the SQLite store can decide whether a closed record it reads back is intact, and it only compares the contents against their SHA-256. A tampered file could still show a verdict column that disagrees with the body, or a body that is not the record's canonical form. The records server coming next needs the same check. People also name records by the start of a uuid, with "-r<n>" for a later revision, and that naming should be read one way everywhere.

Right now the intact check lives inside the SQLite store. It uses its own sha256 helper, and LoadedRecord is declared in the store interface. Its comment promises only that a closed record's contents match their SHA-256. A second store, the records server, would have to copy that logic. So I am moving LoadedRecord next to Record and adding readStored. It parses the body with Record::fromJson and returns nullopt, with the reason in why, if parsing fails. An open record comes back intact. A closed one gets the stored sha256 set on it and counts as intact only if four things hold: the parsed record is itself closed, canonical() reproduces the stored bytes exactly, verdictName of its verdict equals the verdict stored beside it, and the hash of the body equals the stored sha256. Putting this in one shared function is better than keeping a private helper per store, because every store then gives the same answer. After this, the SQLite store's load needs to call it and can drop its own hash code and the QCryptographicHash include.

parseRecordId trims and lower-cases the text. If "-r" sits at position 8, just after the first uuid group, the rest becomes the revision and the prefix is cut there. What remains must be 1 to 36 characters of hex digits and hyphens, so SQL wildcards never reach a LIKE query. Tests should cover a short prefix, "abcd1234-r2" giving revision 2, upper case and surrounding spaces, rejection of "%" and empty text, and a closed record whose verdict column or body bytes differ from its canonical form.